Polling state lives in free-standing globals: the poll period and its index, the periodic-mode and running flags, the link-confirmed flag, the lost-speed counter, and the port list. Any window or test sees everyone's values, and tests must reset them by hand between cases. This state should belong to the main window, so each window carries its own and tests read it from the window they build.

The settings loader reads the poll-period index from the ini file and falls back to 2 if it lies outside the table. It then sets the CBtime_opros item, derives PollPeriod from PollPeriods, and writes the index back out on save. All of this goes through process-wide globals. Because of that, the polling test needs an init() that zeroes LostSpeedCount, and the settings test has to poke PollPeriodIndex directly. The fix is to give TFmain members for PollPeriodIndex, PollPeriod, PeriodicMode, PollingRunning, LinkConfirmed, LostSpeedCount and PortList. In this file that means reaching them through main_, which the dialog already uses for its widgets. I could pass the values in and out through TFMsetup instead, but the window owns the combo box and the timer, so it should own the period too. The bounds check stays exactly as it is, so an out-of-range stored value still becomes index 2.

Along the same lines, WritesArmed and ShowDeviceItem move onto Frame, and the config page reaches them through frame. Every other reader of the old globals probably needs the same edit, and the old definitions must be removed so nothing links against stale copies. The tests should read the values from the window: the loaded PollPeriod equals the chosen text, a saved PollPeriodIndex of 4 survives a round trip, and polling starts each case fresh without any manual reset.